In the settings window's カラー frame, the グラデ... button sits where the shadow colour slot appears once 影付き is on, so the two overlap. The 効果... button is squeezed into a short gap between 背景画 and ⑤. With shadows turned on, the frame looks broken and a control can be hidden or hard to click. Both buttons should have room of their own for every decoration type, with or without shadow. The effect dialog also needs coverage: it should preview live, Cancel should restore the old values, and accepted values should reach the image window and the saved settings file.

In `buildControls`, the カラー frame (`frame5`) is 1200 twips tall. It holds `Picture2`, the six slot labels ending in 影, 背景画, and two newer buttons. `gradientButton` is at y 930 with a comment saying it takes the place of the shadow colour, "which the window never shows". `effectButton` is at y 500, squeezed between 背景画 and ⑤. The premise of the first comment is wrong. Ticking 影付き (`Check2`) does show the shadow colour, and at that point the gradient button lies on top of it. The effect button's slot is also only 210 twips high, which is tighter than the other buttons.

There are a few possible fixes. I could hide the gradient button while the shadow is on, but then gradients become unreachable exactly when a user might want both. I could shrink the buttons further to fit the existing column, but the column is already crowded. The cleaner fix is to give the frame one more row. That means growing it to 1470 twips and placing both buttons side by side at y 1200, with 効果... at x 1440 and グラデ... at x 2280. Both get the same 240 height and 795 width. They end at 1440, inside the new 1470. I'll rewrite the stale comment so nobody moves the button back over the shadow slot. Growing the frame downward may push it into whatever sits beneath it in the window, so I still need to check the neighbouring layout and the window height.

A screenshot check doesn't scale across types, so I want a test that guards the layout generically. For every decoration type (`Option1[type]`, up to `DecorationTypeCount`) and both shadow states, the test collects the visible direct children of the カラー and 種別 group boxes. It then asserts that no two geometries intersect. Visibility matters, because type and shadow toggle which controls are shown. Only direct children count, so nested widgets inside a `SurfaceView` don't produce false hits. I'm limiting it to those two frames on purpose. In the other frames, checkboxes touch their sliders by design, and a blanket check would fail there for no good reason. The failure message should name the type, the shadow state, the frame title and both class names, so that a regression points straight at the culprit.

The effect dialog itself has no tests yet, and it has two behaviours worth pinning down. First, it draws live and Cancel restores. With shadow on, opening it through the button should show `shadowBlur` at 0 and `shadowOpacity` at 100. One PageUp on the blur slider should set `Extra::ShadowBlur` to 5 immediately and change both the preview and the guide image. Clicking `glowEnable` should set `GlowEnable` to 1. After `reject()`, both values return to 0 and the preview and guide images match their earlier captures exactly.

Second, accepted values must persist. The test sets opacity 40, picks a colour through the fake colour dialog by clicking `glowColor`, and sets glow radius 25. That click should also turn the glow on, which is an edge case easy to lose. After `accept()`, `captureSettings` should report all four values.

Finally, the round trip through the ini file. Saving through `MNU_F_S_Click` should write the Effect section with `GlowRadius` 25 and `ShadowOpacity` 40. Resetting defaults with `MNU_R_D_Click` should clear `GlowEnable`. Reopening the file should bring the radius back to 25. The test file needs the `EffectDialog` header so it can reach the dialog's sliders directly.